The header comment at the top of the picture editor file describes two things: how read-only and the scanner actions behave, and how Crop, the two turns and Fit to Coin behave. The editing-action details should sit beside the members that do that work, so the header only covers read-only and the scanner.

The header comment says read-only keeps the control enabled but disables the actions that change the picture, and that Scan and Select Scanner stay disabled. It then adds a sentence on Crop, the turns and Fit to Coin: each works on the picture the field holds, counts as a change like a paste, and the record's Undo takes it back. That sentence is about turnPicture, cropTo and fitToCoin, yet it sits far from their declarations in the private section. So I am moving it, with the same wording, to just above those three declarations and ending the header after the scanner sentence.

This only moves a comment. No code or behaviour in this file changes, so no test applies. The other work on when updateEditingActions enables the trimming commands is a separate concern, so I am not describing it here.